The header comments for the TIFF writer are out of date. The comment on creating a file lists only compression 1, 32773 and 32946. The comment on encoding parameters says Predictor applies only to Deflate. Callers reading the header cannot tell which codings they may request. The comments should list every supported compression, with the fax codings limited to bilevel images, and say which codings take a Predictor.

The comment above the creation call covers the five image types, strips or tiles, and resolutions. For compression it lists only 1, 32773 and 32946, with no names. The SetEncodeParams comment says tag 317 (values 1 or 2, 8- or 16-bit samples) is for Deflate and tag 292 for Group 3. The fuzzer's comment names MH, Group 3 and Group 4 among its codings, so the writer probably already accepts more than the header admits. I still need to check the encoder dispatch to confirm that 2, 3, 4 and 5 are each accepted, that the fax codings are refused for non-bilevel images, and that LZW honours Predictor 2 under the same sample-size limit as Deflate.

This is a documentation-only fix. I will name each code in the list so 32773 and 32946 are recognisable, note that the fax codings are for bilevel images, and add LZW to the Predictor sentence. The rest of each comment stays as it is, including the return-value rules. The stream length caching and the fuzzer's second-page path are separate work and need no mention here. The fuzzer should still exercise each listed code round-trip, including LZW with Predictor 2, so the header and the behaviour cannot drift apart.